The survival tests check ordinary time values only. Nothing pins down how Kaplan-Meier estimates and the group comparison behave when times are very small (around 1e-7 of the usual size) or carry a large offset (around 1e6). Nothing pins down a time limit either. Cox and Poisson fits with a covariate near 1e6 used to overflow or fail to finish, and the survival side should get the same scrutiny. The wanted outcome is tests showing that the step survival values, mean and median scale or shift exactly with the times. The log-rank statistic should be unaffected by scaling. A time limit should cut the table and chart correctly.

Elsewhere the Cox fit is being made robust to large covariate values. FitCox now centres its covariates, the Poisson route in run_coxreg centres them too, and FitGlm's loop now exits after a bounded number of polishing steps once the deviance settles. A companion Cox test feeds AGE + 1e6. The Kaplan-Meier side has no such check. I want to confirm that KMCOMPUTE depends only on the order of the times, apart from the mean and median, which move with them. I also want to confirm that SURVTEST's chi is unchanged when the times are scaled.

I take the existing Records() fixture and build two copies. One is multiplied by 1e-7 and the other has 1e6 added. Row counts must match the original, and each S from row 1 on must agree within 1e-12. The mean should be g.mean times 1e-7, checked to 1e-15, and g.mean plus 1e6, checked to 1e-6, which is a relative tolerance of 1e-12 at that size. The median should move with the times: 10e-7 in the scaled copy and exactly 1000010 in the shifted one. For the comparison I run SURVTEST on the tiny copy with three groups and expect chi 1.075057. That is the same value the existing comparison against R should give.

The second part pins the time limit. With a limit of 10, the walk should stop at the first step past 10, and no final row should be added at the last time. The last row and the last chart x value should both be 10. The last y value is 100 times S, which is 45.5 from S = 0.4545. The event count should be 11, because events after 10 drop out. This matches survdiff run with those events censored, as referenced in ComparisonsAgainstR. If any of these fail, the cause is probably in how the estimator accumulates or rounds times, and that still needs a look.